Opening a queue's PPD parses the file twice, once for the current settings and once for the installable options, and the two parses run one after the other. Near the size limits each parse takes tens of milliseconds, so the wait doubles for no good reason. The two results do not depend on each other, so they should be produced at the same time. The behaviour must not change otherwise: the copy is still removed at once, refusals still stop early, and it still works where no extra thread can be started.

Today openQueuePpd opens the fetched or copied PPD once, through a single descriptor fd, and then resets the temporary copy, so that nothing is left on disk whatever kills the process. After ppdRefusal checks the file, it calls parseFrom(fd) for ppd.current and then parseFrom(fd) again for ppd.installable, one after the other. Both calls read through the same descriptor, which shares one file offset. So that descriptor cannot simply be handed to two threads.

I open the path a second time before copy.reset(), since after unlinking there is no name left to open. The second descriptor has its own offset, so each parse reads independently. A qScopeGuard closes it on every return path where it opened, including the refusal return; when fd fails, second is never opened. Only ppd.installable is written from the worker thread, and ppd.current from the calling thread, and join() comes before the return, so the two writes do not clash. I rely on parseFrom not touching shared mutable state, which still needs a look. Starting std::thread can throw std::system_error. I catch it and fall back to a sequential parse, using second if it opened and otherwise fd. That last case also depends on parseFrom working correctly on a descriptor that has already been read, as it does now.

A test should check that current and installable come out the same as the sequential result for a large PPD. It should also check that the file is gone right after opening, that refusals still return early, and that no descriptor leaks on any path.